Opening a serial-over-network line, or setting its port through RFC 2217, can block for the whole timeout. Meanwhile a connect that will not complete or a server that never answers cannot be cancelled. A caller that wants to stop, for example on shutdown or when the user cancels, should be able to end these waits promptly and get a distinct "interrupted" result.

Today NetworkLine::open hands the full timeout to netsocket::connectTo. That function waits once on the socket, for the whole remaining time. negotiateComPort and setServerPort then loop on receiveBefore(deadline) until the server's answer arrives, the peer goes away, or the deadline passes. Nothing in those waits can notice that the caller no longer wants the line, so a cancel only takes effect after the timeout. I'll let the caller give NetworkLine a stop predicate through setStopCheck and store it in m_stop. Interrupting the blocking calls from another thread would be messier, so instead every wait is cut into slices of at most StopSliceMs, and m_stop is asked between slices. When it answers yes, the wait ends with interruptedError().

The two receive loops share one helper, awaitServer. It takes the condition each loop waits on, as a std::function, hence the new include. A short slice that runs out must not count as a timeout: only reaching the real deadline does, and m_goneError still wins. Without a stop check, the single full wait stays as it is. connectTo takes the predicate too, on both socket backends, and it should give up on the remaining addresses once interrupted. Tests should check that a stop during the connect, during the telnet offer, and during the port settings gives the interrupted error well before the timeout. They should also check that timeouts and dropped peers still give their own errors.